At start the game decodes every larger-scale picture, the art drawn at 2x, 3x and so on, even though most of them are never used at the window size the player picks. This costs start-up time and memory. The larger art should still be read and checked when the game starts, so that a missing or damaged file is still reported then. Decoding should wait until a size first needs the picture. Separately, downscaling opaque art through the resampler is slower than it needs to be, and it should get cheaper without any visible change in the result.

Right now `Picture` holds `larger_` as a fully decoded `Surface`. `SetLarger` checks it against the 1x size times the scale, keys it like the 1x art, and bumps the version. `At()` compares the wanted size with `larger_.Width()`/`Height()`, and `SetOneX` does the same to decide whether the larger art still fits. All of these read the decoded surface, so a picture cannot hold a promise of larger art without paying for the decode.

I'll keep the stated size separately in `largerWidth_`/`largerHeight_` and add a `SetLargerLater(scale, width, height, decode)` that checks the size against the 1x art up front, exactly as `SetLarger` does. It stores a `std::function<Surface()>`. A private `Larger()` runs that function on first use, checks that the decoded size matches what the file said, and keys the result like the 1x art. Because `At()` is const, `larger_` and `decodeLarger_` become mutable and `KeyLikeOneX` becomes const. `KeyLikeOneX` also has to return early when `larger_` is not valid, because `SetOneX` may call it while decoding is still pending. The key gets applied at decode time instead.

There is a subtle point when `Larger()` throws. I clear `decodeLarger_` before the size check, so a mismatch throws once and leaves `larger_` empty. Every path that drops the larger art must also clear the pending decoder: `SetLarger`, `Release`, and the size-mismatch branch in `SetOneX`. Otherwise a stale decoder could fire later. The loader side needs the dimensions without decoding. A PNG header read, plus a split of reading from decoding in `PictureFiles`, probably serves that, so the bytes are read and checked at start and only `Decode` is deferred.

For the resampler, the current code always runs four premultiplied channels and branches on `keyed` per pixel. For opaque art the alpha channel is always 1 and the weights sum to one, so it is wasted work. I'll split the work into a `ResampleInto<kChannels>` template. The keyed path keeps four channels, and the opaque path uses three with no division. `Resample` still validates its input, creates the result, and sets the magenta key only when the source was keyed. I'll raise the band height from 32 to 64 rows, since the source rows shared at band edges are scaled across twice.

Two small cleanups come with this. In the keyed path the old `a > 0 ? 1/a : 0` guard is unreachable once `a < 0.5` has already gone to magenta, so it goes. `Quantise` loses its outer clamp, because the input is clamped to 0..1 before scaling and adding a half then truncating cannot exceed `most`. I'll note that in the comment.

Tests should cover several things. A picture given larger art later does not decode until `At()` hits a size that needs it. A decoder whose output size differs from the stated size throws at that point. Replacing the 1x art with a different size drops the pending larger art. Releasing the picture discards it too. On the file side, a damaged PNG is still refused at start, naming the file and the reason. Resampled output for opaque and keyed art should match what the old filter gave.